After a card sale is approved, the success screen and its SMS receipt do not always identify the sale by the numbers the host actually saw. When the host's answer is lost and the sale is approved only through the re-confirmation service, the receipt drops the batch number and the date/time. The SMS request can then fail to name the sale, so the back end cannot find it and sends no receipt. However the approval was learnt, the receipt should show the sale's own batch and trace numbers, and the SMS should reach the back end with them.

The list tests show how the success screen builds its rows today. With an answer that has no fields, which is the re-confirmed lost answer, only 凭证号 and 流水号 appear, and there is no 批次号 or 日期/时间. Where 批次号 does appear, the test compares it with LYTConfig::getPici(), which is the terminal's current batch and not necessarily the sale's. So the screen is built from the host's answer fields plus the terminal's configuration, when it should use what the sale itself sent. The SMS is filled from the same receipt data, so a sale confirmed after a lost answer probably sends empty or wrong batch numbers, and the back end cannot match it to anything.

The fix on the app side is for the receipt to fall back on what the purchase knows by itself: its batch number, its trace number and the moment of its request. I then want one end-to-end test that drives whole sales through the real sale driver against the simulated peers. A unit check on the row builder is not enough, because the bug is in how the pieces hand numbers to each other. The reference for every comparison is the host's own record of the purchase, from rig->acquirer->purchases().records(). I first check that the record's batch and trace equal sale->batchNumber() and sale->traceNum(). Then 批次号, 凭证号 and 流水号 on the receipt must equal that record, 日期/时间 must be present, and receipt->batchNumber() must match too.

I want three paths through one data-driven test. In the first the host answers normally. In the second the answer never comes, and an amount of 000000000198 probably makes the simulated acquirer stay silent. In the third the acquirer closes the connection right after the write, using ReplyScript::closeEmpty(). The count of requests to kTransValidate on the re-confirmation peer is 0 in the first case and 1 in the other two, which proves the lost-answer paths really went through re-confirmation and did not get an answer by accident.

For the SMS I set a merchant key on DefaultMessage, type a phone number into phoneField(), press the send button and expect the 已成功发送短信 popup. I then read the form the back-end peer received on the SMS route, taking the part before '?'. batch_number, pos_traceno, merchant_no and termianl_no must equal the host's record. The key name termianl_no is odd, but it is the name the back end reads, so I keep it.

The simulators have to get stricter, or the test proves nothing. The SMS operation in the back-end peer should refuse a request missing any of those four keys, with 1112 and 交易不存在，不能发送短信. Otherwise an empty batch would still produce the success popup. The purchase desk's wasApproved matches only batch, trace, terminal and merchant today. It should also record the order time from fields 13 and 12, take a query that includes orderId and orderTime, and reject an order time that is not 14 digits or an orderId that is not that time followed by "s". Without this, a re-confirmation with the wrong moment would still confirm.

The purchase tests should pin that matching down key by key. The unchanged request confirms. Changing any one key must not confirm: an hour's shift in orderTime, another orderId, a missing orderTime, another batch, another trace, another terminal or another merchant. The list test's expectation for the empty-field row also changes. It should now include 批次号 and 日期/时间. The batch should be the sale's 100003 rather than the config value, and the date should be the request's moment, 2026-12-14 14:25:30.